Loading the heroine's variant textures copies each record's texels and palette out of the bundle file into separate owned byte vectors. When several records in a file name the same large range, that data is held several times over, and memory grows with the number of records rather than with the file size. Variant textures should instead cost no more than the bundle file they come from. Decoding must behave exactly as it does today.

Right now read_tables reads each bundle file into a local optional byte vector and takes a ByteSpan over it. For every record whose texel and palette ranges pass the fits checks, it copies both subspans into fresh Bytes inside a VariantTexture. The file buffer is then dropped at the end of the loop iteration, so copying is the only way the data can outlive it. I want to move the read bytes into a SharedBytes once per file and make VariantTexture hold that shared pointer plus two ByteSpans into it. Every record of the file then shares one allocation, and the spans stay valid because the struct keeps the file alive. I could have deduplicated identical ranges with some kind of cache, but a shared file handle is simpler and bounds the cost at the file size.

Some callers build a VariantTexture from loose bytes, such as the tests, which can no longer assign two Bytes. For them I'll add own_variant_texture, which copies texels and palette into a single shared buffer and splits it with first and subspan. In variant_texture, the decoder copies from the spans into its own buffer, so it needs only small edits. The tests shorten textures by resizing, and that becomes taking shorter spans. expect_picture should take a ByteSpan and assert the size up front, since it no longer uses at(). The tests should check that a cut-short variant still fails to decode and is cached as a failure, and that the decoded pictures match the viewed bytes.